The waybill print functions reach for global single and batch report forms (TForm8/TForm9 singletons). Tests share that hidden state, and callers cannot choose which forms a print run uses. Callers, including the main window and each test fixture, should own their forms and pass them in.

Right now printSingleWaybill and printBatchWaybills take the parent, courier, query and sender texts, plus an optional callback. Other tests reach the report forms through TForm8::instance() and TForm9::instance(), so the forms are probably process-wide singletons that the print code uses as well. That means state set on a form during one test, such as a transform or placed items, can carry over into the next. It also means the main window cannot own its forms. I am making the forms an explicit argument to both print functions. A small holder, WaybillForms, keeps the single and batch forms together. TMainForm gets one through a unique_ptr built in its constructor, and each test fixture holds one by value, so every test object gets fresh forms.

Every caller has to change. That covers the print-run, calibration, waybill-number and CUPS-print tests as well as the main window. Assertions that inspect a form should read the fixture's forms_ and stop using the singleton. In this fixture, runPreview passes forms_.batch or forms_.single according to the batch flag. Tests should confirm that the previews still behave as before with forms the caller owns. It is also worth checking that nothing else still calls instance().